A flat figure (one with no depth) never turns: the spin only moves figures whose box has depth, so an animation of a full turn shows a flat figure standing still. I want a view option that turns a flat figure too, about the vertical line through its box centre. The camera should stand far enough back that no angle of the turn pushes any part of the figure out of the picture, and the box centre should stay in the middle throughout. Depth figures must keep turning exactly as they do today.

Right now `FigureCamera::make` sets `spins` only when `hz > 0.0`. The rotation is applied after translating by minus the centre, so in model coordinates it turns about the y axis through x = 0, z = 0, the turtle's start. The zNear estimate relies on this too: `reach` measures from zero (`-box[lsMinX]`, `box[lsMaxX]`), and `toward` uses `c.centre[2]` as the middle point's offset from that axis. A flat figure has `hz == 0`, so it never spins. Simply lifting that check would also turn it about the turtle's start, which can lie at a corner of the box. The figure would swing across the screen instead of turning in place.

I'll make the axis explicit. The camera gets a `spinAxis` (x and z). It stays at zero for depth figures, so they behave as before, and for a flat turn it is the box centre, `{box[lsMinX] + hx, box[lsMinZ]}`. The modelview then translates to the axis, rotates, and translates back. `applyCamera` must do the same GL calls in the same order, or `project` will disagree with what is drawn. I'll generalise `reach` and `toward` the same way: measure reach from the axis, and use `centre[2] - az` as the offset. With a zero axis both reduce to the current formulas, so depth figures keep the same near plane.

The distance needs care. The usual `3 * max(hx, hy, hz)` frames the still box so its edges sit a third of the eye distance from the middle. A turning flat figure sweeps a cylinder of radius hx around the centre. Two parts of it come closest to leaving the picture. One is the top of the near rim, at depth E − hx and height hy, which needs E ≥ hx + 3hy. The other is the silhouette of the cylinder, whose tangent is hx / sqrt(E² − hx²) and must be at most a third, which needs E ≥ √10·hx. So the eye distance is the larger of the two. I prefer this over pulling back by some fixed factor, because it keeps the same one-third margin the still view already has. `zFar` follows from it.

Edge cases: the option only applies when `hz == 0.0`, and a depth figure ignores it. A degenerate figure with zero eye distance, such as a single point, must not spin, so I also require `eyeDistance > 0`. `isFramed` has to return false when the option is set, since the view no longer matches the plain framed one. The header comment says tilt is 0 for flat figures, but the view option is meant to allow tilt as well. I still need to check where `tiltDegrees` is zeroed for flat figures, and decide whether this option should let it through.

The test I'd write draws a 10×10 square whose corner is at the turtle's start, with the option on, and steps through every spin. At each step it checks that the camera spins, that (5, 5, 0) projects exactly to the picture's middle, and that every corner projects inside the frame. It also checks that GL actually paints the pixel at each projected corner, skipping the edge-on angles of 90 and 270 degrees where the square draws as a line.